Today every record write or append on a table with a compound index re-evaluates the key and FOR condition of every tag in the bag, both before and after the change. That happens even when the write leaves alone every field a tag's key reads. Tables with many tags pay this cost on each REPLACE. The wanted outcome is to skip re-evaluating a tag whose key and FOR condition depend only on the record's own bytes when those bytes did not change. Keys that read variables, routines, other areas, memos, the clock or changeable settings must keep being evaluated. There should also be a way to count how many evaluations a bag's write upkeep costs, so tests can check the saving.

Right now CdxBag::keysOf walks every order and calls keyOf for each one. beforeUpdate fills before_ this way for the old record, and the write path presumably does the same for the new record before it compares keys. Nothing separates a tag whose key is a pure function of some field bytes from one whose key reads a memvar or calls a routine. So a write that touches only STOCK still evaluates every key twice.

I plan to ask each compiled expression what it reads, using the new Expression::recordReads hook in the other file. It is conservative: anything it cannot prove returns false. At load time, CdxOrder gathers the field indices of the key and the FOR condition, plus the time field when one is used and the deletion flag when DELETED() appears. It turns these into byte spans (offset, length), sorts them and merges overlapping or touching spans into reads_, then sets followsRecord_. RECNO() adds no span, because a write keeps the record's number and the comparison only ever looks at two images of one record. On an update, a tag keeps its old key when readsDiffer finds the same bytes in the before and after images. Only then do I mark its Keys entry skip and leave it unevaluated. Comparing raw bytes is simpler and cheaper than comparing typed values, and it is exact for the fields involved.

To do that, the bag needs a copy of the before image (beforeImage_, beforeFormat_), the record length worked out from the field offsets at open, a second keys vector after_, an updating_ flag, and an evaluations_ counter exposed as keyEvaluations(). An append has no before image, so every key is still evaluated. keysOf clears skip and counts every order. The error label is now built once into what_ instead of on every encode. Memo fields have to stay out of the optimisation, because their text can change while the block number stays the same. The same goes for text = comparisons, since they depend on SET EXACT, and for DTOC and similar, since they depend on the date format.

The test should build one bag per key and check keyFollowsRecord() for each of them. It should include pure cases (STR, IIF, FOR over a field, RECNO, DELETED) and non-pure cases (memvar, routine, DTOC, another area, memo, DATE(), = comparison). It should write an unrelated field and expect no evaluations for the pure bags. It should write a field the key reads and expect evaluation. After each step it should check every bag against the table.